The convert command-line tool currently accepts an output path that names its own input, whether the same name is given twice or the output is a symlink to the input, and it rewrites the file in place. The other programs refuse this case. Convert should refuse it the same way: report "skipped 'in.txt': it is the output file itself", exit with status 1, and leave the input file untouched. The tools should act alike, and users should not lose their input by mistake.

Today main in the convert tool reads the input and writes the output without comparing the two. The test InputMayBeTheOutput even expects the in-place conversion to succeed with status 0. I want a check before ReadWholeFile. When neither side is "-", it calls std::filesystem::equivalent on the input and output and returns FileError with the "skipped … it is the output file itself" message. A plain string comparison could be tried instead, but it misses "./link.txt" when that is a symlink to in.txt, and it misses other spellings of the same file. equivalent catches both. I use the error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false, and the run should go on, not fail. Standard streams are skipped because "-" is not a path.

The old test becomes AnOutputThatIsItsInputIsRefused. It creates a symlink and runs both argument forms. For each it expects status 1 and the exact stderr line, which names the input as given, 'in.txt'. At the end it checks that the file's contents are unchanged. TheOutputEndsAsTheInputEnds converted g.txt onto itself three times, and that is now refused. So it writes to h.txt and renames h.txt back over g.txt after each run, which keeps the repeated-conversion check meaningful.